Smoothing of Steiner points lets excused cells (those the volume bound lets exceed the radius-edge bound) get arbitrarily worse, so the mesh ends up with more cells far above the bound. A move should still be allowed to add excused cells, but never to worsen their worst ratio.

Today cavityImproves accepts a cavity when it has fewer cells above the ratio bound that are not excused, or as many of those and fewer unprotected ones. Cells the bound excuses are free to grow in number, and nothing stops their ratios from rising. The documented reason for leaving them free is that requiring no more cells above the bound at all kept about a fifth of the points out and left more such cells overall. The gap is that an excused cell can become very much worse while the count test still passes, which is how cells far above the bound appear.

I considered going back to forbidding any increase in cells above the bound, but that left more unexcused cells and more cells above the bound overall. So I keep the count freedom and add one more condition per side: the worst ratio among excused cells in the made cavity must not exceed the worst in the replaced cavity, compared with the same 1e-9 `limit` slack. Cells outside the solid still do not count. I also rewrite the doc comment to record this rule and why the stricter option was dropped. A test should build a cavity whose unexcused count improves while one excused cell's ratio rises, and check that it is rejected.